The switch-list pages for system files 13, 18 and 19 share a single language binding table that lists the button and label names of all three pages, and each page applies only the names it happens to have. Because of this, nothing can check that a page's table refers only to controls that exist on that page, unlike the date/time and ports pages. Each of the three pages should have a binding table of its own, so that the same "no missing controls" check can run on every system-flag page and a misnamed or misplaced entry shows up at once.

Today SwitchListPage has one static LanguageTexts() that returns one WindowTexts holding the F13, F18 and F19 button names, plus F184650Label, all together. ApplyTexts passes that whole table to ApplyWindowTexts, and each page simply lacks two thirds of the named controls. That works, but a check like widgets::MissingControls against F13's page would report the F18 and F19 names as missing, so the table can't be verified per page. DateTimePage and PortsPage each expose their own LanguageTexts, and the three switch-list pages should do the same.

I could split the entries with a runtime lookup by file number and stop there. But the tests, and probably other code, get at a page's binding table through a static Type::LanguageTexts(). A runtime number can't give that static entry point for each page. So I'm keeping SwitchListPage as the shared implementation. It gets a static TextsOf(int fileNumber) that returns one of three separate tables, and three thin subclasses, F13Page, F18Page and F19Page, each forward their constructor with a fixed number and expose LanguageTexts() as TextsOf of that number. ApplyTexts then uses TextsOf(FileNumber()). The split has to keep every entry's name and string ids as they are, and F184650Label belongs only to file 18. TextsOf falls through to the file 19 table for any number other than 13 or 18. That's acceptable because the constructor comment limits the number to 13, 18 or 19.

The main form builds the pages with SwitchListPage(13, …) and so on. It has to construct the subclasses instead, and its members, forward declarations and F13Panel/F18Panel/F19Panel accessors change to the concrete types. Each subclass carries Q_OBJECT, so the build has to run moc on the header that declares them. That probably needs a look.

In the tests, the fixture builds the three subclasses. A new test asserts that MissingControls is empty for all five pages against their own tables. A few spot checks confirm the texts really get applied: the ports group title against LoadLangString(11), and the F18NacistButton text against LoadLangString(7), found as a QToolButton child. The same test also checks that the date/time page's VychoziButton is not visible and F14AktCasButton is disabled.